When no candidate passes, or no plate thickness in the list works, the search result holds only finished Croatian sentences. These explain what stops the strongest candidate, why no thickness passes, and that the plate search was cut short. The window, the command line and the tests all take these sentences as they are. A caller that wants to know which check failed, the eta, the combination or the warnings has to search inside the text. The result should instead carry that information as data: the strongest candidate, the thickness that comes closest, and what stops each. The wording the user sees should stay the same.

Today `Sazmi` reduces the envelope over the combinations to a `TSazetakKandidata` holding `MaxEta`, `Mjerodavna` and a `Razlog` string. It builds that string in place. On an input error it uses the first error's text, or a fixed phrase when there is none. On overshoot it writes the governing check with "eta = " and two decimals, adding the combination name when there is more than one combination. It then appends `OpisUpozorenja` of the disqualifying warnings, joined by "; ". `Dimenzioniraj` turns this into `D.Poruka` with `OpisKandidata`, `PotrebnaDebljina` turns it into `D.PorukaTp`, and a cut-short plate search writes `D.Napomena`.

The problem is that the search owns the presentation. The tests show it: to check that the cone stops a candidate, they search `D.Poruka` for a substring. They cannot ask whether an overshoot happened or what the eta was. The window probably wants to show these pieces in its own way, and a string already glued together cannot be taken apart again.

I could keep the strings and add structured fields next to them. That would leave two sources of truth that can drift apart. Instead I replace `Razlog` with a `TPrepreka` value. It records whether there was an input error and its text, whether there was an overshoot with the check, the eta and the combination name when there is more than one, and the raw warning bits. `TDimenzioniranje` gets `std::optional<TKandidat> Najjaci` with `Prepreka`, and `NajjacaTp` with `PreprekaTp`, in place of `Poruka`, `PorukaTp` and `Napomena`. The note needs no field of its own, because `Potpuna` and `Ispitano` already say everything it said. The text then moves to the presentation side. That side gets `OpisKandidata`, `TekstPotrebneDebljine`, and functions that rebuild the message and the note from the data. The warnings' short names and their "; " joining move into a separate formatter, probably called `TekstPrepreke`. That formatter has to produce the same sentences as before, including the fixed phrase for an error without text. With that, `OpisUpozorenja` and the `Brojevi.h` include leave this file.

There are edge cases to handle. When the foundation is too shallow for every anchor, `jezgre` is empty, so I leave `Najjaci` unset. The message side then says "hef + th + 40 mm > hf". I fill `Najjaci` and `Prepreka` only when no candidate passes and `jezgre` is not empty. When `O.Ok` is false, I set the error flag and copy the text only if `Greske` has an entry, so the formatter keeps its fallback. For the required thickness, an entered joint with input errors means no thickness was tried, so `NajjacaTp` means nothing then. The text side should check `Greske` before using it. A passing candidate leaves the obstacle at its defaults, with no flags and no warnings.

Besides this file, the header declaring `TDimenzioniranje` changes: it includes `<optional>` and the header for the obstacle type, and drops the declarations of `OpisUpozorenja` and `TekstPotrebneDebljine`. The file that formats candidates includes the formatter and defines the new text functions. The window and the command line currently read `Poruka`, `PorukaTp` and `Napomena`, and they still need a look so they call the text functions instead. `TPrepreka` must be comparable for equality, because `PotrebnaDebljinaPloce` is checked against the full search.

The tests should check the structure. When nothing passes, `Najjaci` is set, `Prepreka.Prekoracenje` is true, `Eta` is above 1, and `Provjera` contains the expected check name. When no thickness passes, `NajjacaTp` is one of `DebljinePloce`, and `PreprekaTp` shows an overshoot or non-zero warnings. The thickness-only call must agree with the full search on `NajjacaTp` and `PreprekaTp`. The case run for every thread count needs combinations that really stop every candidate, so the strongest one is reported the same way each time.